The key assignment file is loaded with no checks. When it holds random bytes, actions end up on key codes that are not real keys, on zero, or with one key bound to two different actions. The player can then reach neither a level nor the options screen to repair it. A bad file should fall back to the full default assignment, and the caller should be told that the file was rejected. A file with valid entries should still replace only the entries it holds. Binding one key to the same action in both sets must stay allowed.

At present LoadKeyAssign reads the file as little-endian 16-bit values and copies them into keyAssign one by one. It stops where the file ends, so an 11-byte file sets entries 0 to 4 and leaves the rest untouched. Nothing checks the values: the current test writes 0x1234 into entry 2 and expects it to stay. SaveKeyAssign writes keyAssign back as 36 bytes. A file with garbage in it therefore turns straight into live bindings. If left, right or confirm point at a code no keyboard produces, the player is stuck before reaching the menu that could fix it.

After reading, I want LoadKeyAssign to validate the assignment and return a bool. Entries beyond a short file keep their values, so the check probably has to run on the merged assignment and not only on the bytes read. Any failure restores the whole default set through DefaultKeyAssign, not just the bad entries. Patching single entries back to their defaults could create new clashes: a file that puts W on left would collide with W's default place. A partly default mix could also leave the player with a layout they never chose. The return value lets the caller report that the file was ignored.

To decide whether a code is a real key, LoadKeyAssign takes a predicate, HM_VirtualKeyKnown. Tests and the game can then share the same notion of a known key, and I don't have to hard-code a platform table into the loader. Zero must fail that check. The duplicate rule needs care. One key on two different actions is an error, as when W is put on left. One key on the same action in both sets is fine, and the defaults already depend on that by binding space to jump in both. So the comparison has to map each entry to its action, with index 9 being left in the second set just as index 0 is in the first, and only flag clashes between different actions.

SaveKeyAssign stays as it is and writes whatever is in keyAssign, even a value like 0xBEEF. Only loading is the gate. The callers of LoadKeyAssign need updating to pass the predicate and perhaps to act on false. That still needs a look.

For tests, I'll change the existing one to use real codes (C, B, Up, D, E) and check that loading returns true while the unlisted entries keep their values. A new test should load several bad files, after first setting keyAssign[0] to 0x43 so any reset can be seen: 0x1234, zero, W conflicting with right, and all 0x41. Each must return false and bring back Q in entry 0. A last case takes the default set with entry 9 changed to Q and checks that it loads and keeps that value.